When a download's logs are stored, every step is meant to write into the download's one transaction so the whole download costs a single commit. Today a step can end up opening a database connection of its own. That connection then waits on the write lock held by the download's batch until the busy timeout runs out, which makes the step slow or makes it fail. Each step should store through the download's own connection and batch. The store transaction test should prove this: one connection per run, one commit, and rows present for every log type.

The test's CommitWatch installs a SQLite auto extension. It hooks the commits of every connection opened while it lives, and with refuse set it turns each commit into a rollback. ADownloadAndItsRepeatCommitOnceEach checks that each step reports Stored and that exactly one commit happens, for both the first store and the repeat. It does not catch a step that opens a second connection. Today that step would block on the batch's write lock until the busy timeout, so the test would only be slow, and it may still see one commit. On the production side, the download's batch reaches the steps through a file-level g_download pointer. That pointer is going away: the StoreRunner signature, RunStep, and the trend and history runners are gaining a logs::StoreBatch* download parameter. The test should pin down that every step really uses the batch it is handed.

I'll make CommitWatch count connections in a new counter, opens. A new switch, oneConnection, makes OnOpen refuse every open after the first straight away. It returns SQLITE_ERROR with an sqlite3_mprintf message, so a stray connection fails its step at once instead of waiting. I reset opens and turn oneConnection on around each Run, then turn it off so the fixture's own reads (Heads) can open freely. After the run I expect opens == 1, commits == 1, and Heads(step.types) > 0 for every step. That last check guards against steps reporting Stored while their rows went nowhere.

One edge case: the counter must come before the check, so the first open is allowed and counted. The runner lambdas in the other test files need the extra logs::StoreBatch* argument to match the new StoreRunner type.